Photos from iPhones are mostly HEIC files. For these, the EXIF reader finds no date, place, camera model or altitude, because it only understands JPEG files. As a result, HEIC photos from a backup have no capture date and no location, unlike the JPEGs next to them. The reader should take the same metadata from HEIF files (HEIC, AVIF) as it does from JPEGs. A HEIF file with no EXIF, or with its EXIF cut short, should give no date. Missing or unreadable files should still give an empty date.

At present, readExifDateTime opens the file, reads up to MaxReadBytes, and passes those bytes to parseJpegData on a local reader. It only returns the DateTime text. The bytes are always treated as JPEG, so a HEIF file never gets past the marker search. Callers that want the full record (original date, model, GPS, byte order) have no way to get it from a path. I will move the file handling into a member readFile that clears the record and returns the parse code, and make readExifDateTime a thin wrapper around it. A file that cannot be opened returns NotJpeg.

In HEIF, the EXIF block is an item of the container rather than an APP1 segment. Its layout is a 4-byte big-endian count of bytes to skip, then the TIFF block, which some writers precede with "Exif\0\0". I will sniff the header with HeifFile::isHeif and fetch the item with HeifFile::exifItem. Box walking belongs in that separate helper, and an empty item means NoExif. parseHeifExif checks that there are at least 4 bytes and that the skip count fits within the remaining bytes. It then prepends the Exif header if it is missing, so that parseExifSegment can be reused unchanged rather than duplicated as a raw TIFF parser. Everything in the file is untrusted, so box sizes that point beyond the file must be refused in the helper.

The tests should encode a HEIC carrying a known EXIF payload in both byte orders and check the date, original date, model, latitude, longitude and altitude. They should also check that NoExif comes back when the item is absent, when the file is cut inside its boxes, and when it ends one byte before the item does. Box sizes larger than the file should be refused.